When the report's own system asks where to send output, the format list offers "Rave Snapshot File (NDR)" and "Native Printer Output (PRN)". Nothing can write those formats, so choosing one only ends in a refusal. The dialog should offer only formats that can actually be produced.

In RvProject::run, the output request's fileFormats list always starts with two hard-coded entries: kSnapshotFormat and kNativePrinterFormat. After them comes the DisplayName of each registered renderer. No renderer exists for snapshot or printer-file output, so picking either entry leads to a refusal later. I could keep the entries and give a better refusal message, or grey them out. It is simpler and more honest to build the list only from renderers_. The list then always matches what can be written.

kNativePrinterFormat has no other use, so it goes away. kSnapshotFormat stays because statusText and probably other code still use it. That needs a check. The existing RvProjectTest for the own-system output options should expect exactly PDF, HTML and TXT in that order. This pins down that neither NDR nor PRN is offered and that the renderer order is kept.